When the camera list file cannot be used, it gets renamed aside, and that success is logged as a warning. The rename is routine recovery, not a fault, so the message should appear as informational. That keeps warning output for things that actually need attention.

keep_aside tries up to 1000 names built from the file path plus ".invalid" and an optional numeric suffix. For each name it first tries renameat2 with RENAME_NOREPLACE. If the file system reports EINVAL or ENOSYS, it falls back to a hard link. Both success paths log "the unusable camera list was kept as {}" at warn level. By that point the bad file has been preserved and nothing further is wrong. Whatever made the list unusable is probably reported separately by the caller, so the extra warning duplicates the alarm. I'll lower both success messages to info and leave the text unchanged.

Both branches have to change together, or the level would depend on which file system the list sits on. The error returns stay as they are, passing errno back, so real failures still reach the caller. The caller's handling of those codes probably needs a look, to confirm failures are still logged at warn or higher. A test should check that the message is logged at info level on both the rename path and the link path.